The map export has three near-identical listener classes, one each for SVG, PNG and the Universal VTT scene. Each one carries its own pixels-per-grid member and its own constructor. The exporter then switches on the chosen format to pick a class, even though the options already hold the format as a value. Adding or changing a format means touching several places. The export should be driven by the format value itself: one kind of listener per chosen format, writing the same files with the same names and contents as today. The point is to make the code easier to follow and to extend.

Today MapFileListener is an abstract base. It holds the folder, a file extension string, the dungeon slug and the pending AtomicFiles. AddLevel builds the file name from the slug, the level number and the extension, and calls a pure virtual Write. PngMapListener, SvgMapListener and VttSceneListener each pass their extension ("png", "svg", "dd2vtt") to the base and store their own mPixelsPerGrid. Each overrides Write. PNG and SVG both build a game-master MapPainter and a frame with FrameAtPixelsPerGrid, then call WriteMapPng or WriteMapSvg. VTT calls WriteVttScene. MapExport switches over MapFormat to construct the right subclass. The PNG and SVG subclasses differ only in one call and one string, so the hierarchy is mostly ceremony.

I'll make MapFileListener concrete. It takes the folder, a MapFormat and the pixels per grid, and stores the format instead of an extension. A small helper in an anonymous namespace maps each format to its extension. Write becomes a private, non-virtual member. For Vtt it hands the level to WriteVttScene and returns. Otherwise it builds the painter and frame once and picks PNG or SVG by format. I prefer this to keeping the virtual Write and only adding a factory, because the exporter already holds the format as data. Branching on it in one place keeps everything about a format together and removes the switch from MapExport.

MapFormat has to move into the listeners header, since the listener now depends on it. The map export header then includes the listeners header instead of declaring the enum itself. The comment that described each subclass folds into a comment on the enum. MapExport's loop just pushes one MapFileListener per format. Its vector can hold MapFileListener directly. The complete type is now visible in the header, so the out-of-line destructor and the explicit deleted copy operations can go; the vector of unique_ptr already makes MapExport non-copyable. Other users of MapFormat that relied on the old header probably still compile through the new include, but I should check.

For edge cases, the extension switch covers all three enumerators but still returns an empty string after it, in case a bad value is cast in. An unexpected value in Write falls through to SVG, which matches how the else branch is written. The PNG and SVG paths must keep using MapVariant::GameMaster and the same frame. The VTT path must not build a painter at all, as before.

Tests should pin down that each format yields files named by the slug, the level number and the right extension. The file bytes must match what the old classes produced for the same level and pixels per grid. Choosing several formats must produce one set of files per format. Commit must still publish all files, and they should appear only at commit.